The strict JSON member readers for typed decodes live privately inside the router source file. They treat an absent or null member as the empty value and fail the decode on any other wrong type. Other decoders in the project need exactly the same rules. Copying the helpers would let the rules drift apart, for example in how a fractional number or a value wider than 64 bits is handled for an integer field. These readers should be shared from the common JSON area so every decoder applies one definition. The router's decoding behaviour must stay exactly as it is.

Right now the router's anonymous namespace defines `present`, `readString`, `readInt`, `readBool`, `asObject`, `readObject` and `readArray`. `present` treats a missing key or a JSON null as "not there". The scalar readers clear their output first, return true when the member is not present, and return false when the type is wrong. `readInt` accepts only `is_int64`, so a fraction, an exponent form, or an out-of-range value is rejected. `readObject` and `readArray` return a static empty container when the member is not present and nullptr when the type is wrong. `asObject` maps null to an empty object. Because all of this is file-local, no other decoder can reuse it.

I will move these helpers unchanged into a shared header under common, next to `common/json.hpp`, in a `json::strict` namespace. The router pulls them in with using-declarations, so call sites such as `isListOfObjects` and the typed decodes stay untouched. I could have exposed the router's copies through some router header instead. I am not doing that, because the helpers have nothing to do with routing, and other modules should not depend on the router. The function-local static empty containers must keep working once they sit in a header. That means the functions should be `inline`, so each one has a single definition and a single static across translation units. I also need to check that the `json` name used in the using-declarations resolves correctly from inside `ombrix::router`.

Tests should lock in the contract at the new location. Absent and null both read as empty and succeed. Wrong types fail, with outputs cleared to the empty value. `readInt` rejects 1.5, 1e3 and values beyond the int64 range. `readObject` and `readArray` return an empty container for null and nullptr for a wrong type. The existing router decode tests should pass without any change.